Several test sources, including the host utility tests, still have statements that run well past the line length the rest of the code base follows. Long QCOMPARE and QVERIFY2 calls, SQL strings and the QTest::newRow chains in the data functions are the main offenders. Reviewing them means sideways scrolling, and any later run of the formatter would bury real edits under whitespace noise. I want these tests brought in line with the project's formatting style, consistently across the affected test files. No test's meaning, data or expected values may change.

Right now the host utility tests contain single lines that hold an entire assertion. Examples are the QCOMPARE on the sys_var lookup in setSysVarCreatesThenSets and dangerousNamesRoundTrip, the QVERIFY2 in getSysVarReportsErrors, and the opdconfig INSERT in hospitalIdentity. The accessRight_data and valueList_data functions also put each QTest::newRow with all its column values on one line. They work, but they are far wider than the surrounding code, which looks wrapped at roughly a hundred columns. The start-up, fault and query-layer tests have the same problem, so this is a tree-wide formatting pass and not a single file.

The cause is likely that these lines were written by hand and never run through the formatter, or were written before the column limit was enforced. Nothing is logically wrong. The need is consistency, and keeping later diffs focused on behaviour.

I could hand-wrap only the worst lines, but that leaves a mix of styles, and the next formatter run would reshuffle them anyway. I would rather apply the formatter's own output, probably clang-format with the project's existing settings, so every file matches what the tool produces and stays stable on re-runs. That means accepting its choices even where they look odd. The newRow chains break before each streamed string literal after the first but keep a trailing bool on the same line as the last string, as in `<< "LAB" << true`. Long calls either break after the open parenthesis with a four-space continuation, or align continuation arguments under the first argument. In dangerousNamesRoundTrip a chained `.toString()` moves onto its own line. I won't fight any of this by hand.

Edge cases are mostly about not changing meaning. String literals containing escaped quotes, such as the `'o\\'neil'` login or `(2,'c\\'d')`, must come through byte-identical. When the formatter splits a literal into adjacent pieces, the concatenation has to reproduce the same text, spaces included. I should check that on the long Thai window title in the start-up test, since the formatter may count Thai characters by width differently and choose an awkward break point. The Thai hospital name in hospitalIdentity has to stay intact inside its SQL string. I also need to confirm the column order in every newRow is unchanged. For example, accessRight_data still supplies users, login, right and granted in that order, and valueList_data still supplies type, values and expected.

Besides this file, the query-layer tests, the fault tests and the start-up tests need the same treatment so the whole test tree agrees. Other test or source files probably have similar long lines and are worth a look with the same formatter run. The formatter configuration itself needs a check to make sure it reflects the limit we actually want.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and pass exactly as before, with the same row names and the same QCOMPARE outcomes. A second formatter run over these files should then produce no changes, which shows the layout is stable.